When a gallery is rebuilt, discussion files under the earlier naming that no photo takes over stay where they are, still public under their old names. Files whose photos are gone are not reported at all. These files should go private, and the owner should get a list of each one and where it went.

Today PrepareDiscussionFiles maps each earlier discussion file name to the gallery photos that produce it. When a photo's earlier file cannot simply be carried into its new name, the code writes one line per earlier file into shared_discussions_, in the form "diskuse/<earlier>:" followed by the sharing photos, and uses the told set to avoid duplicates. The file itself is left alone. Because the work is driven by photos in gallery_, an earlier file that no current photo maps to never shows up.

I want to turn this around and start from what actually exists in the target's diskuse directory. The new HideEarlierDiscussions method collects the earlier names already in carried_discussions_. It asks EarlierDiscussionsToHide for every other earlier file. It then appends each pair (earlier name, private name) to carried_discussions_, so the existing carry-over step probably does the move; I still need to check that this step accepts a private target name. Each hidden file gets a line "diskuse/<earlier> -> diskuse/<private>". The sharing photos follow in parentheses only when the map has them, so an orphaned file gets no parentheses. This makes the told set unnecessary, and the header needs unordered_map.

Tests should cover three cases. First, a file shared by several photos is hidden and listed with all of them. Second, an orphaned file is hidden with no photo list. Third, a carried file is never hidden. They should also fix the exact format of the listed line.